On large maps there is no cheap way to draw the whole terrain at reduced detail. The only coloured drawing goes through frustum culling and per-block quad choice, which is too heavy for a quick overview. I want the whole map drawn in a single pass at a chosen stride, in the plain view or the coloured one, looking the same as the exact drawing. The map's edges must always be reached, whatever the stride, so the coarse picture never leaves a gap along the last row or column.

Today `drawColouredTerrain` finds candidates for the frustum and then picks one of two paths. If `textures.colour` holds exactly one texture, it sets up object-linear texture generation, binds that texture and emits the chosen quads without colours. The S plane scales world x by one over `tileSize * across`, the T plane scales negative world z by one over `tileSize * down`, and both add half a texel so texel centres land on tile points. Otherwise it emits with `VertexColours{textures.colouring}`. A coarse whole-map drawing needs exactly this choice, so I don't want to copy the texgen block a second time.

I'll pull that branch out into a small template, `withColours`, that takes a callable. On the texture path it hands the callable `PlainColours{}` inside the texgen and bind setup, then unbinds and disables generation afterwards. On the other path it hands `VertexColours`. `drawColouredTerrain` then becomes a lambda that calls `emitChosen` with whatever colours it receives, and it behaves as before. I'm also changing the test from `colour.size() == 1` to `textures.colourHoldsMap()`. The texture code now keeps a map's texture storage from view to view and resizes the set by index, so the vector's size is probably no longer a reliable sign that one tile covers the map. That predicate has to exist on `LodTextures` and mean precisely "one colour tile spans the map". I still need to check how it is written there.

The coarse drawing walks the grid directly and doesn't reuse the candidate machinery, because the point is to skip culling and quad choice entirely. The outer loop covers rows in steps of `step`, and each row pair is emitted as one strip through a `GlEmitter`. Each strip gets one `colours.quad(gl)` call, and for every chosen column it emits the vertex at `r` and the vertex at `below`, each with its colour, normal and position. `map.vertices` and `map.normals` are indexed column first, so the indexing has to follow that.

The stepping carries the edge case. `next(i, last)` returns `min(i + step, last)`, which clamps onto the last row or column so it is always drawn, even when the size doesn't divide evenly by the step. When `i` already equals `last`, it returns `last + 1` so the column loop ends. In the row loop the condition `r < height - 1` ends the loop on its own once the clamped last row is reached. Maps with no vertices, or fewer than two points along either side, return early. A `step` below one would never advance, so callers must pass a positive stride. I'll check that each caller does. In the plain view the drawing uses `PlainColours` directly, and otherwise it goes through `withColours`, so a single-tile map reads its colours from the texture exactly as the exact strips do.

Other parts of the work sit elsewhere: `LodTextures` needs the new predicate and the tiles description, and `TerrainMap` gains `sharingGrids` with shared grid storage. Whoever calls the coarse drawing, probably to stand in while chunks are not ready, has to choose the step. The render state the texgen path leaves behind must match what `drawColouredTerrain` left before, which means texture 0 bound and generation disabled.

A test should pin down several things. With step 1 the coarse drawing emits every grid point. With a step that doesn't divide the size evenly, the last row and column still appear exactly once, and a step larger than the map yields just the corners. A 2×2 map and an empty map behave sensibly. Texture generation is used only when one colour tile spans the map, and per-vertex colours are used otherwise.